Large reports, such as balances and income/expense over years of a big building, can take minutes on the server. Today they hit the same per-read timeout as ordinary statements, which is meant to end a frozen server's hang quickly. Such a report then fails with a lost connection. Long reports need their own, larger wait limit. It should be configurable as report_read_timeout. Ordinary statements on the same connection must keep the short limit.

Right now a connection gets one read limit, readTimeoutSeconds, which the client library takes at connect. Every read on that session waits at most that long on each of the client library's three tries, and a lost connection is then flagged through wentAway. Opening a second connection with a longer limit just for reports would work. But reports run on the caller's QSqlDatabase, so I would rather raise the limit on the open session for the span of one report and restore it afterwards. I'll do that with a scoped guard built from the handle's options and its socket. The guard needs both limits, which it can look up by connection name as recorded at open. If the connection was not opened by Database, or if the report limit is not larger than the normal one, it does nothing.

The test has to pin down three things. First, with a 1-second normal limit and a 15-second report limit, a SLEEP(5) inside the guard returns its value. Second, once the guard ends, a SLEEP(8) on the same connection fails with a connection-lost code well before the sleep would finish. Third, the connection is then marked wentAway. Together these show the limit is restored, not left raised.